The run settings struct still uses the old PascalCase member names, such as DigitGrouping and PaperSize, which clash with the snake_case style used elsewhere. Its members should follow the project's naming convention so the report, export and test code reads consistently.

Today RunSettings keeps names like DigitGrouping, SealTitle and FiveMinuteData, and the header comment says members keep the names the report code has always used. I'm renaming them to snake_case and dropping that sentence. The separate day-start, month-start and year-start fields fold into a BusinessCalendar member. In this file the interval content reads run_.settings.DigitGrouping in two places: the totals row passes it to ComputedValueText, and ValueText uses it to choose between ComputedValueText and GeneralNumber. Both become digit_grouping. The int16_t type and the check for grouping == 1 stay as they are.

This is a rename plus folding three fields into one member, so behaviour must not change. Every reader has to move with it: the weekly and period content, the interval, weekly and raw five-minute CSV exporters, and the CSV tests that set the field. Anything reading the other renamed fields probably needs a look as well. The existing grouping-off-and-on golden CSV tests should still pass byte for byte, and that pins the result.